Several commands in the main order window do nothing. The "Печат" menu item (F7) and the print and search buttons on the tool bar are dead, and so are "Търси ..." and "П&ечалба за период". Users need to print from here: an invoice, a pro-forma or an order sheet, plus a preview of the work task. An invoice should carry its total written out in words on the "Словом :" line. An invoice that is not finished or has no number must be refused with a message. It must not print a wrong document.

Right now the menu table registers Print3, Find1 and N21 with a null handler. The tool bar's "Търсене" and "Печат" buttons have no click at all, and neither does the fbtView column button. The main window class declares none of these handlers. My first step is to declare them next to the other order-window actions: Print3Click, Find1Click, N21Click and fbtTaskClick. Then I wire each one into the menu, tool bar and column-button tables. I give Print3Click a sender so one handler can serve the menu, the tool bar and the column buttons. It prints when the sender is fbtPrint and previews otherwise. I also want fbtPrint to be visible only for an invoice, and fbtView's caption to say what it shows.

Printing an invoice has rules, so I keep them in small private helpers rather than one long handler. InvoiceReadyToPrint refuses, with a message, an invoice that is not finished or has no number. PrintInvoice and PreviewInvoice follow from that check. RunOrderReport runs a report in a TPrintMode, shows any failure, and returns false on a failure. That lets the callers stop cleanly instead of throwing out of a menu click. I forward-declare TBandReport in the header and include only the print-flow header, because the signature takes TPrintMode by value. The "copy" and "pro-forma" labels shown on a preview are kept as members, copyText_ and proformaText_.

The total in words for the "Словом :" line has its own edge cases. It must come out empty when the amount cannot be written. CapitalizeFirst must capitalise a leading Latin or Cyrillic letter and leave anything else untouched, including an empty string. It is static, so a test can pin exactly those cases down. A second test should check that an unfinished or unnumbered invoice is refused. The grid-printing report now leaves hidden columns off the paper. Search and profit results probably print through it, which still needs a look.